When the directory scan meets two names in one folder that differ only in case, each item is told just that a case twin exists. Nothing says which twins there are or what kind each is. So the later pass must list the folder again to pick the byte-smallest source among them. That costs time, and the folder may have changed since it was listed. The scan's own listing should give the twins directly.

Today the walker's Visitor gets a bool caseTwinListed. It is true when the folder's listing holds another name that is equal after ASCII case folding. The lookahead's CaseTwinFirst then works out the chosen twin from a list of names. The choice comes from SharedOutputs::HasSourceCase and whether each name is a file, and that file check probably goes back to the disk. I want the visitor to receive the actual twin entries instead. These are every entry whose folded name matches, of every kind, with the item itself included and in byte order. It gets an empty vector when there is no twin, so emptiness stands in for the old bool.

Because the visited item may be moved from, I copy the twin groups out of the listing before any item is visited. I group them in a map keyed by the folded name, and items with no twins get a static empty vector. From the entries I can derive the sources using the listing's own kinds through a new SharedOutputs::CaseTwinSources. If any twin is a symbolic link, its kind is unknown, so I give nothing and leave the choice to the pass. If no other twin is a source, the item stands alone. Callers must switch to the new signature: DirectoryWalker::Run and the scan tests. The tests should check that a folder spelt like a file still counts as a twin and that the rivalListed flag is unaffected.